The local music library walks the iTunes playlist collection in three places: refreshing the playlist list, refreshing podcasts, and gathering podcast episodes. Each copy repeats the same steps: fetch the collection, count it, fetch each item with retries, keep only user playlists, and read the special kind. They have already drifted apart in how the special kind is read. Please have all three share one walk over the library's user playlists, so a fix to that walk reaches every caller. The playlist and podcast results must stay the same, including stopping early when a podcast playlist's tracks can't be read.

Right now refreshPodcasts and getPodcasts each open with the same block. They call getPlaylistCollection, read the count with callWithRetry, and loop from index 1 to count, fetching each item and skipping it if the fetch fails or the playlist is null. They skip anything whose kind isn't kPlaylistKindUser. They then call specialKindOf(*playlist) and move on unless it is kSpecialKindPodcasts. refreshPlaylists has the same skeleton, but it reads the special kind through the user playlist's specialKind call rather than specialKindOf. So there are three copies of the walk, and they already disagree on one step.

I will lift the walk out of refreshPlaylists into a private member, walkUserPlaylists. It takes a callback that receives the Playlist, the UserPlaylist and the special kind. The walk stops when the callback returns false. The walk itself returns false only when the collection or its count can't be obtained, which keeps the current logging of those failures. I will use a std::function parameter instead of a template. That keeps the loop body in the source file and only needs <functional> in the header. I also considered collecting the user playlists into a vector first and letting each caller filter it. I rejected that because it loses early exit, and it would fetch every playlist up front even when a caller bails on the first one.

The early exit is what the podcast code needs. In refreshPodcasts, a failure to get the track collection, or its count, currently returns from the whole function. That abandons any later podcast playlists. Inside the callback the same cases become return false, which stops the walk, so the behaviour is kept. Playlists that aren't podcasts return true and are skipped, just as the old continue did. getPodcasts never left early from inside the loop, so its callback always returns true. Both functions are void and already just logged and returned when listing failed, so they can ignore the walker's result. refreshPlaylists must check it, because it returns false from log.ret in that case. After the walk it still compares mAllPlaylists with mPreviousPlaylists to report a change.

The edge I need to watch is the special-kind source. The podcast paths will now get it from the walker's user->specialKind call rather than specialKindOf. The header describes specialKindOf as returning -1 when a playlist has no special kind or it can't be read. The walker instead skips a playlist whose specialKind call fails. For podcasts the outcome should be the same, since a -1 never matched kSpecialKindPodcasts either way. I still need to check whether specialKindOf has other callers, or whether it can go. The log lines shift a little too. "Looking for playlists..." and "Got special kind" now come only from the walker, and "Got podcasts playlist" stays in the callback.

Beyond this file, the header gains the walker's declaration with a comment, plus the <functional> include. refreshPlaylists becomes a thin callback. It keeps only kSpecialKindNone playlists, appends names to mAllPlaylists, and adds non-smart ones to mStandardPlaylists. The test fakes rename a local from spec to entry in localTrack and the fake collection's item lookup. That is only naming and does not change what they return.

Tests against the fake library should pin several things down. Only user playlists whose special kind is podcasts feed mPodcasts and getPodcasts, in collection order. Non-user playlists and playlists whose fetch fails are skipped without stopping the walk. A failure to read a podcast playlist's tracks or their count stops processing of later playlists. refreshPlaylists still lists only playlists with no special kind, still separates smart ones, and returns false when the collection can't be opened or counted.